When a program's main class fails in its static initializer, the launcher's report does not look like the one plain java prints. The described ExceptionInInitializerError carries extra stack frames from the launcher's own way of initializing the class, such as Class.forName. Users see frames that have nothing to do with their program, and output that should match java's does not. The wanted result: a failing static initializer is described exactly as java describes it, for both static and instance mains, and a dry run still initializes nothing.

Today `Initialize` gets the class's loader and calls `Class.forName(name, true, loader)` through the reflection helper. This initializes the class, but it does so from Java code. So when a static initializer throws, the ExceptionInInitializerError's stack includes the `forName` frames, and `ExceptionDescribe` prints them. An instance main does the same thing before `NewObject`. That call is not needed there, because making the instance initializes the class anyway, and it adds the same stray frames.

I want the initialization to start from native code. JNI's `GetStaticMethodID` initializes an uninitialized class, so looking up `main` is enough, and the error then carries no Java frames of ours. The lookup needs the right signature, so for a static main I first work out `withArguments` from `getParameterTypes`. Then I ask for `([Ljava/lang/String;)V` or `()V`. This means the static branch moves below that computation, guarded by `instance == nullptr`. The dry-run return moves with it, so a dry run still returns `kMainReturned` before anything is initialized. The instance path simply drops its `Initialize` call and relies on `NewObject`, whose exception is already described and cleared and ends as `kMainNotFound`. `Initialize` no longer needs the `Reflection` argument. The failure handling (describe, clear, return false) stays the same. The method was already found reflectively, so the lookup should not fail for a missing method, only for an initializer error. A `main` inherited from a superclass should probably still resolve, because `GetStaticMethodID` searches superclasses.

A test, probably against a mini JVM standing in behind JNI, should pin down a few things. A static main's class is initialized through `GetStaticMethodID` with the signature that matches its parameters. A thrown initializer error is described and ends as main-not-found. An instance main is not initialized ahead of `NewObject`. A dry run makes no initializing call at all.